The tile size and the tile-edge cost that the sampled quality search uses live privately in its source file. Tests cannot see them, so they hard-code a full-width check and guess the bias. These values should be shared, so tests and other code stay in step with the search's own assumptions.

Right now kTile (128) and kTileEdges (1.06) are anonymous-namespace constants in the sampled search's file. The estimate divides the pixel ratio by kTileEdges when the sample is made of tiles. The test Recorder cannot name either value. It tells a sample apart from the full picture by comparing the width with a full_width it is passed, and it takes sample_bias as a bare number. Each call site then has to repeat the picture's width, and most pass a bias of 1.0. That test would break quietly if the tiling rule or the measured cost changed.

I'll move both constants into the shared header as inline constexpr kTile and kTileEdgeCost, and carry the macroblock and 6 % explanation over with them. kWholeSample keeps using kTile, and the estimate uses kTileEdgeCost. The Recorder can then treat any picture whose sides are whole multiples of kTile as a sample. Its default bias of kTileEdgeCost makes the estimate exact, and cases scale that bias by their own factor. One edge case to keep in mind: a full picture whose sides happen to be multiples of 128 would also count as tiles. The tests still need checking on that point.